The computer's rule tables do not all read their written patterns the same way. The line rules compile theirs directly, while the extend-own-line rules now go through a shared rule reader. I want every rule table to read pattern text through that one reader, so that a given pattern always means the same thing and the move choice stays the same.

Right now the consteval `Rule` builder compiles each line rule's text with `CompilePattern`. When the action is `kPlaceAt`, it then requires that the compiled pattern has a target and that `compiled.target` equals `action.t1`. Otherwise it calls `pattern_detail::BadPattern()`, which fails the build. The extend-own-line table builds its eight shapes with `CompileRule` from the rule-reading header. That leaves two ways of reading rule text that could drift apart. I want a single path, so this builder should call `CompileRule` and include that header. The `Pattern.h` include stays, because `BadPattern` still comes from it.

`Rule` is consteval, so `CompileRule` has to be usable at compile time. The extend rules already use it in `constexpr` initialisers, so it probably is. It must also fill in `hasTarget` and `target` the same way as before, or every `kPlaceAt` rule will stop compiling. The existing rule tests should still pass, showing that each line rule matches and places exactly where it did. The benchmark positions should also give the same computer moves as before.